Every source file includes headers by bare name, such as "clock.h" or "main_window.h". That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name their place in the source tree, like link, ops, ui, bench, cli, sim and tests, so that builds stay unambiguous and the layering is readable.

This file is a bench program. Its header comment describes a floor of 33 limits of 0.1 s plus the echo settling, the 0.7 s pause and the answer settling. It pulls in clock.h, event_pump.h, main_window.h, operations.h, process_time.h, system_port_directory.h and system_serial_port.h with flat quotes, so it relies on a build that exposes every source folder. Once the headers sit in subdirectories, I want each include to carry its path relative to the source root: bench/process_time.h, link/clock.h, link/event_pump.h, link/system/ for the two port headers, ops/operations.h and ui/main_window.h. I keep them in alphabetical order by full path, the same order the sibling files use. I'm not adding per-directory include paths, because that would keep the ambiguity.

The same rewrite has to happen in every other translation unit and test header. The build files probably need to drop the old flat include directories and keep only the root, so that a missed bare include fails loudly. There is no behaviour change, so the test is simply that everything compiles with only the root on the include path and the benches and tests run as before.